When display statistics are turned on, the game should use its own bundled character map for the FPS and statistics labels. On a retina phone that means the double-size variant. The digits should appear as light glyphs over a dark scene and be visible in the lower-left corner. Today nothing checks that the shipped map is actually picked up and draws anything.

Through FPSLabel(), the director builds the statistics labels from a character-map texture. The existing label-atlas tests probably feed their own atlas and check a single known pixel in a blue-on-test setup. What is missing is a check that the asset we ship loads and renders. On a retina device the director should choose the double-size map, so the FPS label's texture should report 288 by 64 pixels. I want to pin those exact dimensions, because loading the wrong variant would quietly give a different size. I'll put a black CCLayerColor behind the labels so that light digits stand out.

I can't predict the exact glyph geometry of "00.0", so I won't assert any one pixel. I'll sample a grid over the lower-left region, every second pixel with x from 2 to 94 and y from 4 to 58, and count the samples whose red channel is above 160. Requiring more than 20 lit samples tolerates scaling and filtering differences. It still fails if the texture is blank or missing. Afterwards I'll turn stats off so later tests aren't affected.